The picture commands each have a fixed look: plain --png output (chart alone, a day, the tracks, an instant) is drawn in the classic style, while --video and --png --instant --incrustations are drawn in the modern style. Users cannot pick. Someone who wants a modern still picture, or a classic video, has no way to get one. I want a --style option that takes classique or moderne on those picture and video commands. Without it, each command keeps its current look. A wrong value should give a clear message that names the two accepted words.

The command-line parser works from a few tables. There is an Opt enum, an OPTIONS array that gives each option its name and a placeholder for help, and a commandes() list that names the options each command accepts. lit_valeur then turns an option's text into fields of Commande. The comment on OPTIONS says its rows are in enum order and the enum indexes them. So the new STYLE entry has to go in the same place in both: after COURSE and before NB_OPTIONS in the enum, and as the last row of OPTIONS. If the two orders disagree, every lookup after that point shifts. The placeholder "classique|moderne" tells the help text what to accept, the same way "fr|en" does for langue.

The style is picked today by the command itself, with nothing the user can change. I don't want to lose that default. So the Commande field is a QString that stays empty when --style is not given. The moderne() helper on Commande decides the look. When the field is empty it falls back to the command's own choice: modern for Video, and modern for PngInstant with incrustations. A plain bool would be simpler, but it cannot tell "not given" apart from "classic". I also don't want lit_valeur to settle the default itself. --incrustations may come after --style on the command line, so the parser can't know the final default while it reads --style. Computing it on demand from the finished Commande avoids any dependence on argument order.

The option belongs on PngCarte, PngJour, PngTrajets, PngInstant and Video, each of which draws a chart. I leave it off PngEcarts. That picture probably doesn't use the chart's styling, and accepting an option that changes nothing would mislead. The same goes for the text-only commands: distance, classement, statistiques, positions and the rest. How an option that isn't in a command's list gets rejected is decided elsewhere in the parser. I should check that --style on --png --ecarts gets the usual "not allowed here" treatment.

Validation in lit_valeur is an exact match on "classique" or "moderne". Anything else, including a different case or an empty value, returns "--style : « %1 » (classique ou moderne)." with the value filled in. It goes through Texte::tr so the English build can translate it like the other messages. I don't normalise case. The other enumerated options appear to be strict as well, and a strict check keeps the stored string equal to what moderne() compares against.

The parser is only the start. Contexte::source_image currently takes just the scale. It has to take the whole Commande so it can apply the style to the SourceImage through pose_style, and commande_png, commande_instant and commande_video all change their calls to match. parametres_video copies c.moderne() into ParametresVideo so the frame drawing uses it too. The drawing code that reads these flags needs a look to confirm that both looks are really available on every path, above all classic in video and modern in the plain --png pictures.

Tests should check the following. Each of the five commands accepts --style classique and --style moderne. --png --ecarts rejects the option. A bad value such as "Moderne" or "x" returns the message with that value in it. With no --style, moderne() is false for the four --png forms without incrustations and true for Video and for PngInstant with incrustations. An explicit --style overrides that default in both directions. The result is the same whether --style comes before or after --incrustations.